The parameterized FAT layout plan tests are reported under googletest's default index-based names, such as FatPlan/0 and FatPlan/1. When one fails, the name says nothing about which capacity or FAT type was being checked. Each case should instead carry a readable name that describes its plan, so that failures can be understood and filtered without counting through the Values list.

At the moment the FatPlan suite instantiates its Plan values without a name generator, so googletest numbers them. Plan has no PrintTo either, so failure messages most likely fall back to a dump of raw bytes. Several other suites across the tests are moving to a shared helper, testsupport::PrintedName from tests/support/param_names.h, which probably builds the test name from each parameter's PrintTo output. The simplest approach is to give Plan a PrintTo that states the capacity in MB, the chosen FAT (32 when FatType is 1, 16 otherwise) and the page size in sectors, then pass PrintedName() as the generator. That is better than writing a one-off lambda here.

There is one edge case I need to check. Test names must be unique, and the refused cases also print FAT16 for FatType 0, so two rows that share capacity, FAT type and page sectors would collide. I have to confirm the helper handles duplicates, or else make sure every row differs in those three fields. Running the suite with its listing will show whether the names are distinct and legal.